The bucket-brigade delay sizes itself for an 18-second maximum. That is far beyond the longest repeat the effect needs, so each instance holds a large buffer for nothing, and the code comments talk about that 18-second figure throughout. The longest repeat should shrink to a quarter of a second so memory use matches what the effect actually does. Short repeats, fresh starts and rate changes must keep working as they do now.

Right now the constructor sets both `delayTime` and `maximumDelayInSamples` to `std::floor (18.0 * 44100.0)`. `prepare` then recomputes `maximumDelayInSamples` from `maximumDelay` and the real sample rate, and rebuilds `line` only when its buffer length differs from `maxDelay + 1`. The buffer itself is therefore sized from `maximumDelay`. That constant probably gets cut to a quarter second elsewhere, but I still need to check where it lives. In this file I change the constructor defaults to match: `maximumDelayInSamples` becomes `std::floor (0.25 * 44100.0)` and the initial `delayTime` becomes 0.25. Before prepare runs, nothing should still claim an 18-second span. I also need to confirm that the units of `delayTime` agree with how `tick` feeds it to `delayTimeSmoother` and clamps it between `minDelay` and `maxDelay`.

I keep the existing reallocation logic and don't switch to a fixed-size buffer. Resizing per rate already avoids keeping a line sized for a higher rate. I add a note to the prepare comment: a line that has never run is not cleared, so its pages stay unmapped. The comments in the constructor and in the `periodStartPending` path also drop the 18-second wording. A test should check that the line length after prepare is floor(0.25 × rate) + 2 at a couple of rates. It should also check that re-preparing at a lower rate shrinks the line, and that a fresh start still snaps the smoothed delay inside the clamp range.